Two commands run against the same project at once can interleave: one loads the assets while the other is mid-save, and the result can be mixed or lost. A second command on a project should wait until the first has finished saving. The save summary should also say how many files were actually written, left unchanged or deleted, and it should show any warnings the save produced.

Today the command opens the project through TqoIdeEventsListener, keeps an asset manager and a TqoAssetsDocument, and later saves. Nothing stops another process from opening the same project file in between. I'll hold a TqoProjectLock on FProject->FileName() as a std::optional member named FLock. I emplace it in the constructor right after ProjectOpened and before FDocument.SetProject, so the lock covers everything from the load through the save. An optional fits because the file name is only known once FProject exists. I declare it before FDocument so it is built first. Members are destroyed in reverse order, so the document is torn down while the lock is still held. The lock's exact semantics, such as whether it blocks or times out and whether it works across processes, live in its header and still need a look.

The save result now appears to carry WrittenFiles, UnchangedFiles and Warnings, which fits the other work to skip rewriting unchanged files and deployment entries. I print the written, unchanged and deleted counts on one line next to the existing "files written or kept" line. Each warning, such as a constants name collision, goes to Err() with the "orvo-assets: warning: " prefix. A test should pin down that a second command waits on a held lock. It should also check that warnings go to stderr while the counts go to stdout.